Three operations on the feed list, adding a feed, adding a folder and moving an entry, each repeat the same few lines that put a row into a folder's children. Those lines link the row back to its new parent and clamp an out-of-range index to the end. Because the copies are separate, they can drift apart, and a fix made to one can miss the others. I want a single place that defines how a row is placed into a folder. All three operations should keep their present results, observer notifications and indexing exactly as they are now.

Right now AddFeed, AddFolder and Move each do the same placement steps themselves. They get a mutable reference to the target folder through Mutable, set the row's FParent to that folder, and insert the owning unique_ptr into FChildren at begin() plus the smaller of index and FChildren.size(). The clamp is what makes an index of SIZE_MAX, or any index past the end, append the row. AddFeed and AddFolder also keep a raw pointer to the row before handing over ownership, because they need it afterwards. AddFeed passes it to Index, and both pass it to the EntryInserted notification. Move already holds the entry, so it only performs the insert.

I plan to add one private helper, Insert. It takes the parent, the row and the index, and it returns the raw pointer to the placed row. Its declaration goes in the header next to Mutable, with a note that an out-of-range index means the end. Returning the pointer lets the two Add functions drop their own "grab it before moving it" step. Move can simply ignore the return value. I considered putting the make_unique inside the helper and passing it the entry value instead. Move hands over a row that already exists with its own children, though, so the helper has to accept an existing unique_ptr.

The ordering details have to survive unchanged. In Move, the adjustment of the index when the row returns to its own folder still happens before the call. That adjustment decrements index when the folder is the same, index is not SIZE_MAX, and index is greater than oldIndex. Move passes `into`, which Insert turns back into a mutable reference through Mutable, and that round trip is harmless. In AddFeed, the id checks and the FNextId update still run before anything is placed. Index and the notification still run after placement. AddFolder's depth check against kMaxFolderDepth still runs first.

Tests should cover these behaviours. Adding a feed or folder at index 0, at a middle index, and at SIZE_MAX puts it at the right position. The new row's Parent() is the folder it went into. A feed added this way is indexed and produces exactly one EntryInserted. A move within the same folder to a later index lands where the caller expects, and a move into another folder leaves the row's parent updated.